The command-line sender's source has grown lines well past the project's column limit. Most are long `QCoreApplication::translate` calls inside `throw EUsageError(...)`, and one is the `QStringDecoder` construction. Where lines are wrapped, the style varies: some continuation lines align under the opening parenthesis, others do not. Other sources and tests have the same drift. I want the file laid out to one consistent style within the limit, so reviews and formatter runs stay quiet. Behaviour, messages and every translatable string must stay exactly as they are, so existing translations still match.

Today the sender's argument handling builds most usage errors in a single line: `throw EUsageError(QCoreApplication::translate("varnello-send", "...").arg(...))`. With a long message such as "--password-stdin cannot be used with -: standard input holds the URLs", that line runs far past the limit. The same happens in `DecodeExactly`, where `QStringDecoder` is built with the UTF-8 codec and two flags on one long line. The usage text constant is already split into adjacent literals, but they sit aligned under the `QT_TRANSLATE_NOOP(` opening. A formatter configured to break after the opening bracket with a plain continuation indent would lay that out differently. So the cause is drift between how the code was written and the style the formatter now applies. It is not a fault in behaviour.

I want the formatter's own output, not a hand-picked style. The other sources changing alongside show the same pattern: the argument list breaks after the opening bracket, continuation lines get a fixed extra indent instead of aligning with the parenthesis, and where the string plus its `.arg` does not fit, the `.arg` call moves to its own line. The `TMsgClient` errors, `CharacterAt`, `TProfileText::DecodeValue` and the localisation test rows follow the same layout. Hand-tuning some other layout would only be undone on the next formatter run. I accept some odd wraps, such as the test rows where `<< "C"` drops to the next line, because the tool decides them.

The one rule I hold firm is never to split or edit a translatable literal. `lupdate` keys entries on context and source text, and the `.ts` files already hold these exact strings under "varnello-send", "MessageClient" and "CommandLine". Every message therefore stays one literal on one line, even when that line is still long. The translator comments (`//:`) must stay directly before the call they describe. In `OptionText`, `PortFrom` and `PasswordFromEnvironment` the comment sits above the `throw`, and it stays there, since the `translate` call still begins within that statement. The usage text keeps its three adjacent literals with the same characters and newlines. Only the indentation in front of them changes.

There are edge cases worth a second look. An `if` without braces stays valid when its `throw` statement spans two lines, because it is still one statement. The chained `.arg(Where).arg(MaxPasswordBytes)` in `PasswordFromContent` is whitespace only, and argument order does not change. Nothing about `Stateless` or `ConvertInitialBom` changes in the decoder call, so a leading byte-order mark is still kept as part of the text, as its comment says.

Beyond this file, the other sources that drifted get the same pass: the message client, the profile reader, the byte-level character helper, the GUI's usage text and the localisation test. The formatter settings probably need a look too, to be sure the column limit and continuation rules match what I am applying. Otherwise the next run would reflow everything back.

For tests, nothing new in behaviour needs pinning. The existing argument-parsing and localisation tests should pass unchanged, and that checks that no message text moved. A formatter check in dry-run mode over the tree should then report no differences. Running `lupdate` should also add and drop no entries, which confirms every source string still matches its catalogue.